A restore that trades the definition file with its backup can leave the file's name empty for a moment, or for good if the program stops midway. The monitor reads its lists from that name, so it must always hold a complete file, and neither content may be lost.

Today swapWithBackup trades the two files' names through a third. It renames the current file to current + ".swap", renames the backup onto the current name, and then renames the parked file to the backup's name. Between the first and second rename there is no file under the current name. Anything reading the definitions in that window finds nothing. If the program is stopped there, the restore ends with the file missing. Ordering the renames differently cannot fix this, because any scheme that moves the current file away opens the same gap.

Instead I park a copy. I read the current file and write it to the parked name, then replace the current file with the backup in one whole step, then replace the backup with the parked copy. If writing the copy fails, I stop before touching anything. If the first replace fails, I remove the copy. If there is no current file, the backup simply takes its name. A stop after any step leaves a whole file under the current name, with both contents somewhere among the tpl files. A test should stop the file changes after each count from 0 through 4 and check both of those properties.